Parts of the source do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The whole tree should read as the formatter leaves it, so a format check comes out clean and later reviews show only real edits, with no change in behaviour.

In this reporting file, two statements run past the column limit. One is the flagNotes print in reportPreCall. The other is the printColoured call in reportRefusedCall, whose last argument picks "\n" when outcome.note is empty. The same drift shows up elsewhere. There are one-line ifs that are too long, calls and signatures split where they would fit on one line, trailing comments that no longer line up in PreCallOutcome and CallOutcome, and a doubled blank line. I could rewrap just the worst lines by hand, but that would only drift again. Running the formatter over every file gives one stable layout.

Nothing but whitespace and line breaks may move. Each printColoured keeps the same colour, format string and arguments in the same order, and the conditions around it stay as they are. To check, a dry run of the formatter should report no changes, and the existing script transcripts should still match, which shows the output text is untouched.